When the device that a stream plays to or records from is taken away while the stream runs, the stream does not end cleanly. A module may be unloaded, the device suspended, or the stream killed by the server. In some of these cases the server moves the stream to its default device, so a recording can quietly capture the machine's own microphone instead of the chosen one. The stream should instead end as it would on a device that is gone: it hands back every queued block and accepts no more. It should never carry on on another device, and a request to move it should be refused.

Today the wave stream connects playback and record streams with only PA_STREAM_ADJUST_LATENCY. It sets a state callback but has no moved or suspended callback. When the device goes away, the server is free to reroute the stream, usually to its default sink or source. The stream's own state then never reports a failure, and the caller keeps receiving audio that belongs to a different device. A suspended device is worse in a quieter way: the stream stays connected and nothing comes in, so a queued block just waits.

I want the server to refuse to move the stream at all. Connecting with PA_STREAM_DONT_MOVE does that. When the device is unloaded, the server should then end the stream rather than rescue it, and an explicit move request should fail. The alternative the code invites is to register a moved callback and tear the stream down once a move is seen. But by then the stream has already been rerouted, and some audio may have come from the wrong device. I still register onMoved and onSuspended as guards. Suspension is not a move, so it has to be noticed on its own. Both probably route through one failure path that abandons the queued blocks the way a lost connection does, marks them done and unqueued, and makes later queue calls fail.

The edge cases differ by direction and cause. For recording I have to make sure data is actually flowing before taking the device. A remap source on an idle null sink can take a while to start, so the test polls for recorded bytes, at most 100 waits of 50 ms, and checks that the block is not yet done. The block itself holds a minute of audio, so it can only complete through the loss. Killing a stream has no pactl command, so the test server needs a killStream helper that opens its own PulseContext and calls pa_context_kill_sink_input or pa_context_kill_source_output. It also needs clientStreams to find our stream in the "list short" output while skipping the server's own streams, whose client field is "-". PipeWire's server does not suspend a device that a stream is using. When QPG_AUDIO_SERVER says pipewire, the suspend case is skipped rather than faked.

Each case needs a spare device it may destroy. SetUp loads a null sink spare_out and a remap source spare_in on its monitor, and keeps their module indexes. TearDown unloads whatever is left, in reverse order. Unloading an already-gone module just fails harmlessly.

The test should pin down three things. After an unload, a suspend or a kill, the block comes back done and not queued within waits of 5000 ms. A further queue of the spare block returns an error and leaves that block unqueued. Close still succeeds. For the move case, the pactl move to builtin or builtin_mic must fail. The stream's line in "list short" must be unchanged. The block must still be pending, and reset and close must succeed. All eight combinations of direction and loss get readable names such as PlayingUnloaded or RecordingMovedAway.

At the engine level, a matching test checks that a run whose microphone is unloaded, killed or lost in a server restart ends as a recording fault that shows "Unable to open the microphone". For that, the test server also needs restart(), which stops the server and starts it again through the same script.